The booklet page code and the headers around it are formatted by hand, and it shows. Some declarations run well past the project's line-length limit. Trailing comments are lined up with different amounts of padding. Some headers use four-space indentation and flush-left access specifiers while the rest of the code uses two. I want every file to match one consistent, automatically checkable format, so diffs stay readable and nobody has to argue about layout. Behaviour must not change at all.

Today this header declares the page helpers with long signatures on one or two lines. `PaginaPuzzleUnico` and `PaginaDoisPuzzles` both go past the column limit the rest of the codebase keeps. The page-geometry constants `margemPagina`, `faixaTitulo`, `faixaRodape` and `larguraMaximaCapa` carry trailing comments padded one column wider than the formatter's convention of two spaces after the longest statement. Elsewhere there are similar drifts. `TSudokuPuzzle` and `TSudokuGerador` use four-space indentation and a bare `public:`. The `TFimLote` enumerator comments are lined up one column closer than that convention. The `TEscritorLivro` alias and the `Gerar` hook in `TOpcoesExportacao` overflow the line.

Rather than fix lines piecemeal by eye, I will run the formatter over every affected file in one pass. That keeps declarations in the header and their definitions in the source wrapped the same way, so `PaginaPuzzleUnico` and `PaginaDoisPuzzles` read identically in both places. Long expressions such as the `celula` computation and the `contagem` ternary break at an operator or after the `=` instead of arbitrary points. I will not touch any values, names, or comments' wording. The constants keep their `MmParaPx` arguments and their pixel annotations, and the `static_assert` on `alturaUtil` and `larguraUtil` stays as it is.

Because nothing semantic moves, the check is that the project builds unchanged and the existing tests still pass. After that, rerunning the formatter over these files should produce no further edits, which pins the layout going forward.